When music starts fading out or changes volume while it is still fading in or mid-change, it jumps audibly. The fade restarts from the stream's full target volume, not from what is actually playing. Fades and volume changes should pick up from the level currently heard, so transitions stay smooth.

Right now `update` computes the gain straight from `volume`. The FadeOut branch scales `volume` down from 1, so a stream caught halfway through a fade-in jumps up to full volume and then fades. In `takeRequests`, a volume change sets `oldVolume = volume`, which has the same problem after an interrupted fade. The stream has no record of the level it is actually playing at. I'll have `update` store volume × fade in a new member before multiplying by the module gain. Both FadeOut and VolumeChange will interpolate from `oldVolume`, and two header methods will capture that stored level as `oldVolume`. That keeps the bookkeeping in one place, so `takeRequests` and `fadeOutMusic` stop poking at state by hand. The constructor has to seed the level: 0 for FadeIn, `volume` otherwise. A test should chain a fade-in, a fade-out, volume changes and a repeated fade-out. It should check that the level barely moves on the tick after each switch, and that `lastGain` equals level × gain.

Inputs need tidying too. Volumes fed to the system may be non-finite, so the helper that clamps fade times should also clamp volumes to at least 0. I'll rename it to cover both uses.